The streaming outline reader mishandles some unusual input. A well-formed byte stream with no root element comes back as an empty outline, not as an error, and it should fail with a "Document is empty" error at line 1. When the element-count bound refuses an element and the parse stops, the end-tag bookkeeping can pop state that was never pushed. Both cases should be handled without errors in the builder's state.

Today endElement in OutlineBuilder always decrements m_level and pops m_open whenever the new level is at or below kKeptDepth. But onStartElement forwards to startElement only when engine::countElement accepts the element. So an element refused by the bound never bumps the level or pushes onto m_open, yet its end callback still reaches endElement. That can drive m_level below zero or pop_back an empty vector, which is undefined behaviour. The parse stops after the refused element anyway, so I only need to make endElement tolerate that single unmatched end. I guard it with m_level > 0 and a non-empty m_open. I prefer this to tracking refused elements separately, which would add state for something that happens once, right before the parse ends.

Separately, read returns the outline whenever the parse is well-formed, even if no root was ever seen, because the engine does not report an empty document. I check for empty m_items and set a ParseError "Document is empty" at line 1. Tests should cover whitespace-only or comment-only input, and a document that goes over the element bound. The cstring include looks unused, and I still need to confirm that. I also reword the onStartElement comment to describe the name more exactly.